kxctl talks to devices through its own private connector and target handling, not through the device kit that applications use. A command from kxctl therefore exercises a different path than real programs do, and a hang-up is noticed only on network devices. kxctl should address a device by its id through the kit, as applications do, and report the kit's own error codes. A request that cannot be queued at all should fail at once as "not running". A device hang-up should be reported for every link, not only network ones.

Today kxctlExchange takes a KXDeviceConnector by reference. It sets the 7E01 reply time-out on it and sends the frame with sendBinaryMessage. Then it spins a QEventLoop until the shared Answer is filled. A hang-up is watched only when connector.transport() exists, which means network links only. On a give-up it cancels the request, and after a hang-up it calls disconnectDevice. Its error codes, ErrorWaitEnded and the others, belong to the connector, so the header has to know that class, and KXCtlResult carries a bare -999. The send and monitor commands each build a connector and open it through KXCtlTarget.

I want kxctl to drive the same KXDeviceKit singleton that applications use, with a device id and DevicePortData. So kxctlExchange will take the id instead of a connector. It will set the time-out through the kit and send through the kit. It will cancel with cancelRequest(id, msgid, DevicePortData) and drop the link with disconnectFromDeviceEx. The codes move into a small KXCtlError enum in the header. Its values mirror what the kit's ReplyCallback reports, so nothing outside needs the connector header. I could keep a thin adapter that hands a connector-like object to kxctlExchange. That would preserve the split I am trying to remove, so I am not doing it.

The hang-up watch becomes simpler and broader. The kit emits deviceConnectChanged for every device, so the handler filters on the id before it starts the grace timer. There is no transport check any more, so the watch covers every kind of link. The monitor command needs the same id filter on barcodeReceived and messageReceived, and for its own link-closed exit.

Two edge cases need care. First, as I read the kit, sendBinaryMessage returns a single U+FFFD as the message id when nothing was queued because the device is not running. In that case no callback will ever come, and entering the loop would wait forever. So I return KXCtlErrorNotRunning straight away. Second, cancelRequest fires the callback itself with -5. If I read answer->errcode after cancelling, the cancel's code would replace the real outcome, such as the wait ending or the link closing. So I copy the Answer before cancelling and build the result from that copy. answer->loop is still cleared after the loop so a late callback cannot touch a dead loop.

The send and monitor commands move with this change. Instead of a positional target, they read the device through KXCtlDevice::parse from the argument list and open it with DevicePortData. send then expects exactly one positional command text. The device options will probably need strict numbers, so I am also adding kxctlParseCount. It accepts plain decimal digits only, at most 10 characters. It accumulates in quint64 so ten nines cannot overflow, and it accepts only values from 1 to max. QString::toUInt would accept "+80" or " 80". The remaining callers and KXCtlDevice itself still need a look to make sure no connector references are left.

Tests should pin down kxctlParseCount: empty, sign, blank, zero, max, max+1, and an eleven-digit string. They should check that an exchange with a device that is not open returns -3 without blocking. A request cancelled after a hang-up must report linkClosed and not the cancel's code. A disconnect of some other device id must not end the wait.